When a family "4" memory is chosen, the main window works out the memory number by parsing the caption text shown for it. This breaks whenever the caption wording or format changes. The host should receive the memory's name directly instead of reverse-engineering it from display text.

Today showMemoryCaption in the download host interface passes only the caption. MainDownloadHost then cuts the text at " (" and takes the last space-separated word as MemoryNumber4. That silently yields the wrong value if the caption's wording, language or format ever changes. The download code already knows which memory it opened, so I give showMemoryCaption a second parameter carrying the memory name. The host stores that name directly and keeps the caption for display only. Every override, including MainDownloadHost's declaration and definition, has to take the new signature. A test should check that MemoryNumber4 equals the passed name even when the caption carries no number or has odd spacing.

While working in the download class I also tidy duplicated logic. The family "4" directory request and its wait for GaugeReply::Directory, currently inline in SpeicherInfoLesen, moves into a private readDirectory(). A private interrupted() returns TimedOut while session_.Connected holds and LinkLost once the link is gone, so read failures are reported consistently.